Saving settings is slow. Each call that writes a key to an ini file rewrites the whole file through a temporary copy, syncs it, renames it over the original and then syncs the folder too, even when the key already holds that value. A save that touches many keys therefore pays for many syncs. Writing a key whose value is unchanged should leave the file untouched. A real change should still leave either the old or the new content, complete, never a partial file. Writing to a read-only file must still fail.

Today `WritePrivateProfileString` rebuilds the file's text into `out` and always hands it to `replace_file`. That function makes a temporary beside the target with `mkostemp`, writes it and `fsync`s it, renames it over the path, then opens the parent folder with `O_DIRECTORY` and `fsync`s that as well. So every key costs two syncs, whether or not anything changed. The cheap fix is to compare `out` with the bytes already read and return true when the file exists and nothing differs. I also want to drop the folder sync. What `replace_file` has to guarantee is that the file is whole, old or new. If the rename is lost in a crash, the old content remains intact, which still meets that. With the folder sync gone, the saved `dir` path is no longer needed, and the failure path reduces to unlinking the temporary and returning `ok`.

The tricky edge is the early return. A read-only file whose value is unchanged must still report failure, so I need to check that the existing path rejects unwritable targets before the comparison is reached. Otherwise the shortcut would quietly turn that case into a success. A test should pin three things. Writing the same value leaves the inode unchanged. Writing a new value yields a new inode, because a new file is renamed over the old one. Writing an unchanged value to a read-only file still returns false.